When a clean frees space on more than one file system, the report gives each one only as a device number like "8:1". Users can't tell which disk that is. Each file system should be named by where it is mounted, with the number kept beside it, and the number alone only when no mount is known.

Right now CleanReport::writeText prints one line per device from freed_.byDevice() whenever more than one device is listed. Each line names the device through deviceName, which gives "major:minor". That is the form mountinfo and lsblk use, but it means nothing to most people. The GUI summary builds the same string its own way. I'll add a small helper, fileSystemName, which asks the shared MountTable::mountPointOf for the mount point. If it finds one, the helper prints the escaped path followed by the number in parentheses. If it finds none, it falls back to deviceName. Keeping the number costs little and still helps anyone who wants to match it against lsblk. I run the path through EscapedText::escape because a mount point can hold odd characters once the mountinfo escapes are undone.

Choosing among several mounts belongs in MountTable, not in the report. It should prefer a mount of the file system's root, taking the shortest if there are several, and use a bind mount of a sub-folder only when nothing else is listed. It should also skip broken lines. The GUI model should use the same lookup and drop its hand-built number. Tests should pin the parsing against a sample table, check that the real root maps to "/", and check that an unknown device falls back to its number.